The update-check tests only look for leftover partial downloads in the system temporary folder. Downloaders now write unfinished files into the update folder they are given, so a case that leaves one there goes unnoticed. Cleanup should find and remove those too, so that a leaking case fails on its own.

Right now `TestUpdaterCheck::cleanup()` resets the updater and then calls `partialDownloads()` and `removePartialDownloads()` with no arguments. That covers only the temporary folder. Downloads handed to `Updater` along with `m_updates` can probably leave `.part` or `.vellox-part` files inside `m_updates` itself, and nothing here ever looks there. Both helpers now take a list of folders, with an empty default. Passing `{ m_updates }` makes the check cover the update folder as well as the temporary folder. The download test's cleanup is updated the same way.

The helpers now return absolute paths rather than bare names. The `QCOMPARE` against an empty list still works, and a failure message gets clearer. The ordering stays as it is: gather, remove, then compare. That way a leak fails only its own case and leaves nothing behind for the next one.

I'm also putting the `connect` lambda in `offerCheckEndsInTime` on one line. This is only formatting.